The engine's internal header is the only place that declares what outside callers need: the setup program and the command line include it just to get the entry point, the status codes, the replace-on-overwrite policy and the list of archive members the installer reads. They therefore see all of the engine's internals as well. Inside the engine, the detailed report's format and the output's disk-full state are plain integers, and their meanings live only in comments. I want a small, separate public interface for callers, with every status value and behaviour unchanged, and named states instead of these bare numbers.

Today this header defines `EngineStatus` with its numeric codes, `raise_status`, the `ReplacePolicy` function type, `set_replace_policy`, `replace_policy`, the member table (`archive_members`, `archive_member_sizes`, `archive_total_size`), `engine_main` and `shown_name`. These sit alongside the engine state structs, the input window and the decoder plumbing. Those are exactly the pieces a caller outside the engine needs. A caller that wants only the entry point and a status currently has to pull in `KeptAcrossCalls`, `InputWindow`, `OutputState` and the rest.

I plan to move those declarations into a separate public header and have this internal header include it. Internal code keeps compiling unchanged, and the setup program and command line can include just the public part. The values in `EngineStatus` must stay exactly as they are. `raise_status` depends on their numeric order, and the numbers are what the engine hands back from `engine_main`, so they count as the interface. Including the public header from the internal one, rather than keeping duplicates, avoids two definitions that could drift apart. `KeptAcrossCalls` still holds a `ReplacePolicy`, so the public header has to come before that struct.

While I'm in here, I'll give names to two integers whose meaning lives only in comments. `report_format` becomes a scoped enum with cancelled −2, not chosen −1, header/totals only 0, names only 1, names 2, short line 3, with ratio 4, with compressed size 5 and full 10, keeping the old numbers. The option-reading code compares the format with "less than header/totals only" to catch both not-chosen and cancelled. A scoped enum still supports that relational comparison, but only if the order is preserved. That is why I keep explicit values rather than letting them renumber. `disk_full_state` becomes none / went_on / stop, matching the old 0/1/2. I also update the comment on `flush_standard_output`, which currently says "disk_full_state 2".

Using scoped enums means every place that assigns, compares or switches on these fields with a literal stops compiling. That is what I want, because it forces me to visit each one. The report option parsing needs reworking to use the new format names. Probably the listing code that picks a line layout from `report_format`, and the writer code that sets or tests the disk-full state, need the same. I still need to check each of those places. I also need to check anything that prints or stores these fields as an int.

The edge cases are in the report options. A negated format letter must still yield cancelled. -h or -t alone must still choose header/totals only. When member names are given, that choice must still turn into short line, as must a cancelled or unchosen format. A negation count left over from one option entry must still carry into the next. On the output side, a write failure where the user goes on must end the member with a warning. Choosing to stop must still make the archive end with status 50.

Tests should pin the exit statuses of `engine_main` for the common outcomes, so that a renumbering would show. For zipinfo option handling I would cover -1, -2, -s, -m, -l and -v, plus -h and -t with and without member names, and the negated letters (-h-t, --h). Those tests should check both the chosen layout and whether the header and totals lines appear. For the writer, a simulated failed write to standard output should end the archive with status 50.